The settlement read of Accumulated.txt can stop partway through a record that a cooperating appender is still writing, so the snapshot may end on a torn record. The read should end only on whole records, waiting briefly for appenders like the cut does.

Right now the helper that takes the appenders' lock is called lockForCut. It retries flock with LOCK_EX | LOCK_NB up to lockTries times, gives up early on any error other than EWOULDBLOCK or EINTR, and returns whether it got the lock. Its callers are the cut paths, finishHandBack here and Reset in the settlement code. AccumulatedRead reads to the end of the file without that lock, so the tail can be a peer's write still being copied in. I plan to have the read take the same exclusive lock for one last pass to the end. The name lockForCut would then be wrong, so I rename it to lockAppenders. I also reword its header comment to say it takes exclusively the lock appenders share while they write, and that the caller carries on without it when it returns false.

I'm not locking the whole read, because that would hold appenders off for the entire scan. Only the final catch-up read runs under the lock, and the read releases it with LOCK_UN only when it actually got it. If the lock can't be had, the read proceeds unlocked, same as the cut does. The rename touches the definition, the declaration, finishHandBack and Reset. I still need to check the project for any other caller. A test should hold the lock while writing a partial record and check that the snapshot's bytes stop at a record boundary. It should also check that the cut paths behave as before.